The drive and folder-listing host services still manage raw POSIX handles by hand: opendir/readdir/closedir, stat and statvfs, plus their own path joining and type checks for links. This is fiddly to maintain and easy to leak or get wrong. Rework them on the C++ standard library, with no change in what the guest sees. Listings must still include "." and "..". The folder flag must still follow symbolic links, and a dangling link is not a folder. A read error still ends the listing without losing the names read before it. Free space still means what an unprivileged user may write.

Today DRIVE_SPACE checks a drive root with stat and S_ISDIR. It probes readability by opening and closing a DIR, then calls statvfs and multiplies f_blocks and f_bavail by f_frsize, falling back to f_bsize. NEXT_DIR_ENTRY opens the folder with opendir. It filters readdir names through fnmatch, unless the pattern is "*.*" or "*". It stores each name with its d_type and remembers the folder path in the Search. When the guest asks for an entry whose type is DT_LNK or DT_UNKNOWN, it joins that folder path with the name and stats it to decide the directory flag. All of this works, but it is manual handle management and string-built paths, and I want it on std::filesystem.

For the drive query, fs::is_directory with an error_code follows links just as stat did, so a dangling link still fails. Constructing a directory_iterator with an error_code replaces the opendir probe. fs::space gives capacity and available. Those should be the same block count times fragment size, and the blocks left to unprivileged users, that the statvfs arithmetic produced. I'll note in a comment that available, not free, is what counts as free.

In the listing, the obvious one-for-one move is to keep a type tag and stat on demand. It is simpler to store the fs::directory_entry itself in Search::Found and ask it is_directory(ec) later. That follows symlinks, and with an error_code it reports false for a dangling link instead of throwing. The join-and-stat fallback goes away, and so does the stored folder path. This means the Search declaration, probably in the header, has to change: Found holds a name and a directory_entry in place of the d_type, and the folder member is dropped. The dirent, statvfs and sys/stat includes can leave this file, but fnmatch stays because pattern matching doesn't change.

The main catch is that directory_iterator never yields "." or "..", while readdir did, and guests expect them. I'll push them in first, subject to the same pattern test, with a default-constructed entry. When reading entries back, an empty entry path means one of these two, and both are folders. Sorting afterwards with name_before keeps the order the same as before. Names come from filename().native(), so bytes pass through unchanged on POSIX. For read errors, I loop on increment(ec) without checking ec. I rely on the iterator becoming the end iterator after a failed increment, so everything read so far is kept. I should confirm our standard library really behaves that way. One smaller difference: directory_entry may cache status taken while iterating, where the old code statted at hand-out time. That is probably acceptable, but worth keeping in mind.

Dropping "using namespace host_files" in favour of the fs alias means take_handle has to be qualified as host_files::take_handle. Any other unqualified host_files names in the rest of this file still need a look.

Tests should pin down several things. Listing a folder with "*.*" returns "." and ".." flagged as folders, in sorted order alongside real entries. A pattern that excludes dots leaves them out. A symlink to a folder is flagged as a folder, and a dangling link is not. An unreadable or missing root makes DRIVE_SPACE return false. For a readable root, the reported totals agree with statvfs, with free equal to f_bavail times the fragment size.